Many game screens each carry their own private copy of the same "is this sound playing" check, and several also duplicate a "does this sound have this id" check. The copies are identical or nearly so, and they can drift apart. There should be one shared definition of each check that every screen uses, with no change in behaviour.

In this file an anonymous-namespace IsPlaying takes a GameSound, reaches its engine sound through GetEngineSound and returns false when either pointer is null. PlayFlowLine uses it to finish a flow line at once when the voice line never starts. StopEffectSounds uses it to stop only the effects that are still playing. The same check is pasted into the Game3 files, Game5, the room node and the sign-in screen, and the shark title screen writes it inline. Some of those also have their own id comparison. I'm moving both checks next to GameSound as IsSoundPlaying and IsSoundNamed, keeping the same null handling. Each local copy goes away and its call sites are renamed, except that the sign-in screen's IsNamed stays as a wrapper over IsSoundNamed.

I'm leaving this file's IsNamed alone. It compares ids ignoring case, unlike the exact == comparison in the shared helper, so folding it in would change matching here. A test should pin down that a null sound, or a sound with no engine sound, counts as not playing. It should also check that PlayFlowLine still calls FinishFlowLine in that case.